The incremental reducer's `finalize` and the graph store's `serialize` each carry their own copy of the same logic. The copied logic resolves an optional list of requested output ids, rejecting any id the store does not have, or otherwise falls back to the store's marked outputs. The method-table macro is also defined separately in both files. The two paths should share one definition so their validation cannot drift apart.

Right now `finalize` in the reducer and `serialize` in the graph store each check a requested list of node ids. Each reads the store's `node_count()`, returns `BadNodeId` for the first id at or above it, and otherwise moves the list into a local `outputs`. When nothing is requested, each falls back to the store's `outputs()`. Only the serialize copy explains why the check can happen early: a store only grows. Both files also `#define TARNVEL_METHOD` identically right before their `PyMethodDef` tables.

I'll move the check into one function, `requested_outputs`. It takes a `const GraphStore&` and the optional vector, and returns `std::expected<std::vector<NodeId>, BadNodeId>`. It lives next to `graph_store_spec` and is declared in the shared header, which needs the expected, optional and vector includes. Callers forward the error and use `*outputs`. In finalize, the check still runs before the reducer's mutex is taken. The comment about the store only growing goes into the helper, so it covers both callers. The macro moves into the header that holds `DetachedWaits`, and both local definitions go away. Tests should pin down three cases for both methods: an out-of-range id gives the same error, an id exactly equal to the node count is rejected, and omitting outputs still uses the store's marks.